The demo project maker keeps its own FILE closer and its own rule for widening a single-column or single-row extent, and both are repeated elsewhere in the project. I want one shared file handle and one widening rule for degenerate X/Y ranges. The demo's written bounds should then follow the same rule the points code uses, and the copies can no longer drift apart.

In `MakeDemoProject`, when `!(maxX > minX)` or `!(maxY > minY)`, the code subtracts and adds half a grid step by hand. That fixes the normal single-column or single-row case. It has no answer when the step is too small to change the values at their magnitude, where the range stays degenerate. It also simply carries a non-finite bound through. The points code now has `WidenDegenerateRange(lo, hi, margin)`. It leaves a proper or non-finite range alone and widens by a positive finite margin when that really separates the ends. Otherwise it falls back to moving each end one representable step outward with `nextafter`. I call that helper with `0.5 * step` for both axes, so the demo and the points code share one rule instead of two look-alikes. `Compact` probably uses it too, though that still needs a look.

The local `FileCloser`/`FilePtr` pair is the same boilerplate found in several tests and in the LAN writer. I switch to `Platform::FilePtr` and pull in its header and `TIN/TINPoints.h`. Tests should pin down that a one-column or one-row demo reports bounds exactly half a step either side of the single coordinate, and that multi-column bounds are unchanged.